The map setup screen's save still treats staging the record and saving it as two separate failure points, with a fallback error message from the context. The other save screens are moving to a single failure path. This screen should match them: one check, and the alert shows the save's own error.

Right now SaveButtonCicked chooses `change` or `insert` based on `record.isInserted()` and keeps the result in `written`. It reports a failure when either `written` is false or `context.save(&error)` fails. The alert then shows `error`, or `context.lastError()` when `error` is empty. The location, edit-location and treadmill entry controllers use the same two-step check, and they are dropping it in favour of calling insert or change for effect and trusting `save(&error)` alone. Keeping this screen different would leave two conventions for the same context and two possible sources for the message.

I'll keep the `isInserted()` branch so a new record is still inserted and an existing one is changed. Only `save` decides whether it failed, and the alert gets `error` directly. One thing I need to confirm in the context: when insert or change is refused, `save` must then return false with a non-empty error. Otherwise a refused record would go unreported.

The unwind segue still runs whether or not the save succeeds. A test should cover three things: a failing save shows its own error text, new and existing records take the right branch, and navigation happens either way.